Nested counted repetitions such as "(.{1000}){1000}" currently parse without complaint and then produce automata with millions of states, which uses huge amounts of time and memory. The parser should reject such patterns with a clear error that points at the offending quantifier, and ordinary patterns should keep working.

Right now Repeat expands "{n,m}" by copying its operand into a chain of Group and Concat nodes. Nothing bounds the product of nested counts, so an inner repetition that is already large gets multiplied again. I want a check before the expansion. It estimates the operand's expanded node count, counting shared subtrees once per use, multiplies that by the number of copies (max, or min + 1 when there is no upper bound), and throws ERegExpParser at the quantifier's position when the result exceeds kMaxRepeatedNodes. To report that position, ApplyQuantifier records Scanner.TokenStart before it advances.

Operand trees share nodes, so a naive recursion is slow and could also overflow the stack on long literal chains. I will memoise sizes in a map keyed by node and walk the tree iteratively. Each size is clamped at limit + 1 so the numbers stay small. The NFA builder also needs a small adjustment, probably a fallthrough that merges reop_Empty with the word-boundary cases. The fuzzer's group comparison should be restricted to short matches and small group NFAs. Tests should cover rejection of the nested case, the error position, and acceptance of patterns just under the limit.